The PDF print job class still carries the old "C" prefix on its name (CPdfPrintJob), while neighbouring classes such as the conversion run and the print-to-PDF service are dropping it. It should follow the same unprefixed naming, so the codebase reads consistently.

The header declares CPdfPrintJob, a QObject that cuts a page range with qpdf and hands the result to lp or writes it to a file. The name appears in the class declaration, the constructor and destructor, and the member-function-pointer type in the private run() helper. The same name is used in the implementation's out-of-line definitions, including the &CPdfPrintJob::afterCut passed to run(). The PDF view's PrintPages also refers to it through the nested Target struct, the new call, and its signal/slot connections to progress, finished and Cancel. ConversionRun and PrintToPdfService are being renamed the same way, so this is one step of a wider convention change rather than a one-off.

This is a pure rename: no behaviour, signatures or Chinese UI strings change. A typedef alias for the old name would keep stale spellings alive, so I will replace every use outright. That means the header, the .cpp definitions, and CPDFView's uses all change together. Any tests or other callers that name CPdfPrintJob probably need the same edit and are still worth a search. Because Q_OBJECT is on the class, moc output regenerates from the new name. The check here is mainly that the project builds and that the existing print tests still pass unchanged.